When a key save fails partway, or fails in a way that leaves its outcome unknown, the key panel shows a warning but announces nothing. The key lists then keep showing stale data. A save that may have reached the server should be announced so the lists are read again, and the sheet should stay open.

Today saveFinished in DerazKeyPanel hides the activity view and clears the saving flag. On an error it shows the warning and returns, so it announces nothing. Without an error it returns early only for GivenUp. Otherwise it calls XXXPanel::ok(), and the announcing probably happens further on for a Written result. This means nothing ever announces a save that touched the server in part, or one whose outcome is unknown. The header is gaining a PartlyWritten result for the first case. The update panel sends that result without an error, together with its own warning. For errors, I'll ask Kestrune::mayHaveChanged from WriteOutcome.h whether the server could have been touched.

I'll announce through stateDelegate()->dataStoreDerazKVChanged(kvs) before the error branch, so an uncertain error gets announced and still shows its warning. I won't hang the announcement on ok(), because the sheet must stay open. For that reason PartlyWritten returns early, the same as GivenUp. A refused or given-up save must not announce, since the server holds what it held before. Tests should pin four cases. A partial save announces and leaves the sheet open. An unknown-outcome error announces and warns. A plain refusal announces nothing. A full write still ends the sheet.